The main window has no live charts during a run. The demo single run records signal rows to its run file, but nothing draws them while the run goes on. The run's signal should plot live as it is recorded, so every recorded value also appears on the signal chart.

Today the demo-run test checks that the run file in the data folder holds at least one signal row after the menus drive a single run. The window has no chart object to check against. I am giving TfrmMain a Charts member of type TLiveCharts and building it in CreateCharts during FormCreate. It has to exist before CreateRunControl so the run controller can feed it. There is also a run-file view and a set of chart-related menu handlers. A stored run shown through DisplayRunFile must not redirect recording, so the next single run still writes its own file.

The test should tie the chart to the file. I read the rows once into a local, keep the size check, and assert that Series1's dataCount equals the row count. That requires the live path to add exactly one point per recorded row, with no dropped or duplicate samples. It also probably requires Series1 to be cleared when a new run starts. The test needs TLiveCharts.h and qcustomplot.h so it can reach the QCustomPlot graph's dataCount.